The lessons need a way to offer their screen for saving as an image. Each one should offer at least a picture of its window. Lessons that can redraw themselves, such as the wave and two-media screens, should also offer a vector drawing. That lets a save be a raster picture or a scalable drawing like SVG without each lesson wiring this up separately.

Right now `saveImage` takes a `SaveOffer` and `SaveServices`. A lesson's `saveOffer` has to fill in the file stem and the capture callbacks itself. The wave and two-media lessons would otherwise each repeat the same lambdas: grab the window into a `QImage`, and render the window through a `QPainter`. I'd rather put two small builders next to `saveImage`. `pictureOffer` sets the stem and a raster grab. `drawingOffer` builds on it and adds a painter callback that calls `window.render`. A lesson then only adds its own `data` callback for CSV. I need the `QPainter` include for the drawing lambda.

The lambdas capture the window by reference. That relies on the screen outliving the offer, and each lesson owns its screen through a unique_ptr, so that probably holds. Tests should pin down four things. The stem passes through. `picture` returns an image the size of the widget. `drawing` paints into a supplied painter, such as one on an SVG generator. A picture-only offer leaves `drawing` empty.